Listing a table's column names only works through a Database object, and the PostgreSQL path depends on how the Qt driver resolves a "SCHEMA.TABLE" name. Tests and helpers that hold only a plain QSqlDatabase connection, such as the host fixture that can now run against a server database, cannot ask for a table's columns. Any connection on either engine should return the upper-cased column names in table order, or an empty list when the table is missing or the name is invalid.

Today Database::tableColumns checks the name against qualifiedName(), then calls connection().record(qualifiedTable). It falls back to pragma_table_info only when that record is empty and isEmbedded() is true. On PostgreSQL it trusts whatever the driver's record() returns for a schema-qualified name, which is probably fragile with the schema prefix and with case. The method is also tied to a Database instance through connection() and isEmbedded(). A fixture that opens a server connection with openLocation and holds only a QSqlDatabase has no way to reach it.

I'll move the logic into a free tableColumns(const QSqlDatabase&, const QString&) and make the member forward to it. Without a Database there is no isEmbedded(), so I'll pick the engine from the connection's driverName(): "QSQLITE" means the embedded engine. On the embedded side I keep the pragma query. On the server side I stop using record() and query information_schema.columns by table_schema and table_name, ordered by ordinal_position, so the column order is explicit. I'll always query the catalogue rather than trying record() first, so both engines follow the same path. An unqualified name defaults to "main" on SQLite and "public" on PostgreSQL. Schema and table are lower-cased because that is how unquoted identifiers are stored, and results are upper-cased as before. A failed exec gives an empty list.

The header needs a declaration with a short comment. Tests should pin, on both engines, the ordered upper-case columns for a qualified name, the default schema for a bare name, an attached or temp schema on the embedded engine, and empty results for a missing table or a malformed name.